Every internal field of `Entity` is public today: its position scratch values, the mask and graphic slots, the scene's list links, the layer, type, name, class and owning scene pointer. Any caller or subclass can write `_scene`, `_layer` or a link directly, skip the setters that keep the scene's lists and the graphic in step, and quietly corrupt a scene. These internals should be hidden so that outside code goes through the existing public getters and setters. Walking the entities of one type from outside should still be possible, and scene bookkeeping and collision behaviour must stay exactly as they are.

Right now the header lists `_camera`, `_point`, `_graphic`, `_moveX`/`_moveY`, `_x`/`_y`, `_mask`, the link fields (`_recycleNext`, `_typeNext`/`_typePrev`, `_renderNext`/`_renderPrev`, `_updateNext`/`_updatePrev`), `_pooled`, `_name`, `_layer`, `_type`, `_scene` and `_class` in the public section, next to `HITBOX` and the origin and size fields. Only the `viewCamera` helper is private. The comment on the links already says the scene keeps them, and the layer and graphic have setters that push changes onward. Nothing enforces that, though, so a direct write to `_layer` leaves the graphic and the render list behind.

I'll move all of these fields into the private section. `Scene` genuinely maintains the links and reads the type, name, layer, class and graphic when it files entities. Giving it a getter and setter for every link would only widen the surface I'm trying to shrink, so I'll make it a friend instead. The collision code in the implementation file has a `Probe` helper that writes `_x`/`_y`, and an `overlaps` function that reads `_mask`. Both sit in an anonymous namespace, so once the fields are private they can no longer reach them. I'll make them a nested `Entity::Probe` class and a private static `Entity::overlaps`, which keeps them invisible to users. `typeFirst` only reads `scene._types`, and `probeEntity` only touches `Brim::entity`, so both can stay file-local.

Code outside still walks a type list. `nearestOfType` follows `_typeNext`, so I'll add a public read-only `typeNext()` that returns the non-owning pointer, and switch that loop to it. Because I'm using private rather than protected, subclasses lose direct access too. A test subclass that calls `_scene->remove` must use `get_scene()` instead. Tests that read `_layer`, `_graphic` or `_scene` move to `get_layer()`, `get_graphic()` and `get_scene()`. Tests that inspect `_updateNext`, `_recycleNext`, `_point` or `_camera`, which have no getter, can read them through `rt::getField`. Any other project code that touches these fields still needs a sweep, which the compiler will force anyway.

The behaviour must not move. The existing tests should keep passing unchanged in what they assert: a fresh entity's layer is 10 and it shares `Brim::point`/`Brim::point2`, the layer setter still moves the entity and its graphic, update order is newest first, and an entity recycled twice in one step is pooled once with a null `_recycleNext`. The collision tests are worth rerunning to confirm that the probe still restores the position on every exit now that it is a member.